The preview builder keeps its own pool of box-row buffers that finished stripes hand back, while the band pipeline has a separate, near-identical helper for reusing row buffers and preview sums. Two copies of the same keep-and-reuse logic can drift apart. I want one shared mechanism used by both places, so that buffer reuse behaves the same everywhere and the preview output stays exactly as it is.

Today `PreviewBuilder` holds `spareRows_` as a plain vector of vectors. `spareBoxRow()` pops the last one or returns an empty vector, and `writeStripes` pushes every row from a finished stripe's `boxRows` back in, whatever its capacity. The pipeline source defines a `SpareBuffers<T>` template in an anonymous namespace that does the same thing behind a mutex and skips buffers with zero capacity. I'll move that template into its own header, include it from both the pipeline source and the preview builder's header, and make `spareRows_` a `SpareBuffers<std::uint64_t>`. Then `take()` and `giveBack()` replace the private helper and the raw `push_back`. The pipeline file no longer needs `<mutex>`, and its comment about why buffers are kept should shrink to a note at the point of use.

Two behaviours shift slightly. Empty rows coming back from a stripe are no longer pooled, which is a small gain because an empty "spare" saves nothing. Each take and give-back also locks an uncontended mutex, which costs little next to the row work. Callers already set size and contents after taking: `completeBoxRow` zeroes with `assign`, and `submitStripe` copies from `sums`. Tests should check that preview output is byte-identical and that box rows are still reused across stripes.